Several source files have drifted from the project's formatting style. Short switch cases are packed onto one line, trailing comments are padded into columns, some lines run past the column limit, and lambdas and long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output exactly, so a format check reports nothing. Program behaviour must stay exactly as it is.

The file-handling code still works. Its layout just does not match what the formatter produces. Several fault-injection switches put each case on one line, such as `case internal::FaultAction::kNone: break;`. The `ShareRequest` fields pad their trailing comments out to line up. The directory computation in `SyncDirectoryOf` packs a nested ternary onto one continuation line that runs past the column limit. The `Transfer` calls in the read path, `WriteFileAt` and `CopyThenRemove` wrap their lambda arguments by hand. The `find_if` in `UnlockFile`, the `std::max` in the unlock loop, the `SameInode` condition and the identity string in `FileIdentity` also break lines where the formatter would not.

These files were most likely edited by hand without the formatter being run afterwards. Anyone who runs it now on an unrelated fix gets dozens of whitespace-only hunks mixed into their change. A format check, if one is wired up, would also keep complaining.

I could avoid touching the code by loosening the formatter settings, for example allowing short case labels on one line, since the code already leans that way. I would rather not. That would be a rule made up to fit existing habit, and it would still leave the over-long lines and the hand-wrapped lambdas to fix. It is simpler to accept the formatter's output as it stands and reformat every file that deviates. That also covers the fault-injection sources, the memo code, the fault test harness and the MDX checker, which have the same kinds of drift and belong in the same cleanup.

The main risk in a pure reformat is changing meaning by accident, so I check the tricky spots. In `CloseFile`'s read path, `WriteFileAt` and `InjectedLockError`, cases that share a body must still share it: `kFail` falls into `kRefuse`, and in the lock switch `kFail` falls into `kShort`. The `kShort` branches in the read path and `WriteFileAt` must still set `wanted = count / 2` and then break. In `NextFault`, the `kExit` case must still end in `std::_Exit` with no break, and `kFail` must still break out so the function returns `FaultAction::kFail`. Trailing comments like "access asked for" and "one file under both names" must stay attached to the same fields and statements. The ternary in `SyncDirectoryOf` must still give "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix up to the slash. The argument order inside each `Transfer` call (offset, wanted or got, then `&error`) must not move.

I only change whitespace and line breaks. No identifiers, expressions or control flow change, which should make review a matter of confirming each hunk is layout-only. I run the formatter in place rather than re-wrapping by hand, so the result matches what it will produce next time and the files stay stable under repeated runs.

For verification, the existing test suite should pass untouched. That includes the fault tests driven through `RunEveryFault`, which exercise exactly the switch statements being re-laid-out, so they are the best guard that no case grouping changed. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. Running it a second time should leave every file byte-for-byte the same.